The update tests that hand files to the desktop user each set that user on the sandbox by hand. Now that the updater reaches files in the user's home with the user's own rights, those tests need a single setup step that also lets that user get into the sandbox folders.

Today a test such as the confirmed-update copy test assigns m_environment.desktopUser directly, pairing the owner with the sandbox's "home" path. That is no longer enough. The updater now acts as the desktop owner for anything under their home, such as a registry hive found there, and probably also for copies into their documents. The sandbox tree is created by root, and its folders probably carry permissions that a non-root owner cannot pass through or write into. Setting only the user would leave the updater failing with that user's rights.

I am adding a sandbox method that takes the owner, records the desktop user with "home" as their home, and opens the folders that user must reach. The sandbox root becomes readable and traversable by everyone but stays writable only by its owner. "home" and "home/Documents" are opened fully, so the user can create "new" and what lies below it. A failed chmod should report the path in its assertion message. The copy test then calls the method instead of setting the field. It still checks that "home/Documents" stays root's and that what lands under "new" belongs to the desktop owner.